The benchmark for `generate` and `publish` no longer measures what `publish` really does. Publishing a copy now makes a small thumbnail of every photo instead of only hard-linking it. The synthetic photos in the benchmark tree are header-only JPEGs that cannot be decoded, so a run would either fail or time work that never happens. The benchmark should build photos that actually decode. It should check that the first publish makes one thumbnail per title and that a repeat publish makes none. Its description should also say what the copy now does.

Right now `jpeg(w, h, exifBytes)` builds a fake JPEG by hand. It writes the SOI marker, an optional APP1 block of filler, and a hand-written SOF0 header carrying the requested size, and then nothing else. `makeTree` adds 2000 bytes of 'x' and an EOI to the small 640 x 480 one. The big 4000 x 3000 one with a 20 KB Exif block is padded out to 3 MB. These files were good enough while `generate` only read headers and `publish` only linked files. Once the copy decodes every photo to make a thumbnail, they are unusable: there is no scan data to decode.

To fix this, `jpeg` will let Qt encode a real image. It fills a `QImage` of w x h with a flat colour and saves it as JPEG into a `QBuffer` at quality 80. If an Exif block is asked for, I insert the APP1 segment at offset 2, right after SOI. Appending it at the end, unlike the old code, would put it after the frame header and scan, and it would no longer sit before the frame header. That position matters because `generate` is timed against reading the first 4 KiB of each photo. Keeping the 20 KB block ahead of the SOF keeps every hundredth photo as the case where the header lies beyond that first read.

I'm shrinking both photos to 64 x 48. A 4000 x 3000 JPEG encoded in memory would make building the tree slow and would turn the `publish` timing into a measure of decoding huge images. Small images keep the tree cheap and still exercise the full decode-and-scale path. The big photo keeps its 3 MB size from padding after its end. `writeBytes` already takes a target size, so that part probably needs no change, though I should confirm the padding after EOI doesn't bother the decoder. The small photo no longer needs its hand-made tail, because Qt's output already ends with EOI. Exif parsing might read an orientation from the 'E' filler. It isn't a real TIFF header, so it should be ignored, but that is worth keeping in mind if thumbnails come out wrong.

The result check needs to cover the new work. The first `PublishSite` must report `thumbnails == titles`. The repeat into the same copy must report `thumbnails == 0`, so an unchanged photo is neither decoded nor copied again. The existing conditions stay: photo count, no messages, `linked == titles`, `first.copied == titles` and `again.unchanged == titles`. The error line should print the first and repeat thumbnail counts too, so a mismatch shows where it came from. This relies on the publish result struct having a `thumbnails` field, which the other changes should provide.

The header comment changes to match. The first publish now makes a small thumbnail of every photo, each photo a 64 x 48 JPEG here. Its floor is still only folders made and photos linked with plain system calls, so the ratio printed for publish will rise, and the comment should make that visible. The repeat run has nothing to decode or copy. The peak-memory target across library sizes stays as it is. Decoding one photo at a time should keep peak memory flat, and checking that claim is part of why this benchmark matters.

I also need the new includes, `QBuffer` and `QImage`. Because `QImage` encoding needs a GUI-capable image plugin setup, I should check that `QCoreApplication` still loads the JPEG plugin. It normally does, since image format plugins don't require `QGuiApplication` for plain encoding.